Saving an image in a format other than the first one (BMP) goes through a temporary bitmap in the system temporary directory. When that directory is on a full disk, the save should fail the same way a direct BMP save does. That means the caller gets the "No space left on device" error, no partial file is left in the temporary directory, and nothing appears at the target path. Today that route is not covered, so a full temp disk could produce a silent success or a broken output file. The wanted outcome is for this path to be covered and held to the same behaviour.

The full-disk test currently only saves with saveFormats().front(), writing straight onto the filled disk at small and large sizes, both as a new file and over an existing one. It asserts that an error is returned, that the message is exactly "Error: 61  No space left on device !!", that the disk's entries are unchanged, and, when overwriting, that the old file's contents survive. The second format goes through a temporary bitmap instead. The disk that fills up there is the temporary directory, not the target's, and nothing checks that case.

I want two more cases, small and large, that save as PNG (saveFormats()[1]). The target goes in a separate QTemporaryDir so the real destination has room. TMPDIR is pointed at the full disk for the duration of the call, so that disk is where the temporary bitmap lands. I save TMPDIR beforehand and restore it right after every call, including the BMP cases. That keeps a failed case from leaking the setting into later ones. I am assuming the conversion path honours TMPDIR, probably through QDir::tempPath, and that still needs a look. A flag on each case selects the format, the target directory and the TMPDIR override, so the same loop handles both kinds of case.

The existing unchanged-entries check then pins down that the temporary bitmap is cleaned up. I also expect that nothing exists at the target in the temporary-bitmap cases, because a half-converted PNG must not appear. The hard ASSERT on the error becomes ADD_FAILURE plus continue. That way one unexpected success still lets the rest run, and TMPDIR is already restored by then. The message must match exactly, so the conversion path probably needs to report the write error the same way the BMP writer does. That code may need changing too.